Starting a download from the gauge's memory wipes the "Store Data" item straight away. The readings from the last download disappear from the table, histogram and chart, and from the measurement file, before anything new has arrived. If the user cancels, the cable is pulled, or the gauge refuses the request, they are left with an empty or half-filled item and the earlier data is gone for good. The earlier download should stay, on screen and in the file, until a new one has arrived in full. Only then should it be replaced, in one step.

Right now on_actionItemDownload_triggered clears dataModel, the histogram and the chart. It calls itemStore->clearReadings on the store item, re-activates it, and then calls myDmm->readStore(), ignoring what that call returns. Readings then trickle in through slotDisplayStore and slotDisplayStoreData and are appended to the store item one by one. So the old data is destroyed up front, and whatever is in the item at any moment is a partial download. Cancelling in slotDownloadProgressCanceled only sets downloadCanceled. slotStoreGroupUpdate then returns early and nothing rolls back. A closed link has no effect on this state at all.

I want the incoming readings held aside while a download runs, and the store item left untouched. I'll put that in a small storeDownload object. It is started in the trigger. slotDisplayStore and slotDisplayStoreData pass readings to it while it is gathering, and also while it is discarding after a cancel, so that late readings are dropped rather than appended. It learns about completion from slotStoreGroupUpdate via progress(total, position), about cancel, and about linkClosed from slotDmmClosed. When the download is complete, finishDownload hands its result to a new itemStore->replaceReadings. That call swaps the item's readings in one step, so the file holds either the old download or the new one, whole. I'm not clearing and re-appending inside a transaction because the live views would still show the empty state in between. A dedicated replace, announced through readingsReplaced, lets slotReadingsReplaced rebuild the views once.

slotStoreGroupUpdate has to keep feeding progress to storeDownload even after the dialog is gone or cancelled. So the dialog handling moves inside a condition instead of returning early. readStore needs to report refusal. When it returns false and we're still gathering, I treat that like a closed link and close the dialog, checking that the guarded pointer is still alive. The unit switch to "um" for the current item still happens before the download.

Tests should pin down several cases. A cancelled download leaves the previous readings in the item and in the file. A link closing mid-transfer does the same. A refused readStore does the same. Readings that arrive after a cancel are not appended. A complete download replaces the old readings entirely, with no mix of old and new.